The source and test files don't follow one consistent layout. Include lists are out of alphabetical order. Access specifiers sit flush left in some classes. Small functions and switch cases are crammed onto one line. Long initializer lists and tables are aligned by hand, and some lines run past the width the rest of the code keeps to. Every edit risks a reformatting argument or a noisy diff. I want the whole codebase, tests included, brought to a single automatic formatting style, with no change in behaviour, so that future changes show only what they mean.

In the main-window test, the Qt includes are nearly sorted but not quite. QCoreApplication sits between QAction and QCloseEvent, and QShowEvent sits between QCloseEvent and QLineEdit. The fixture's `protected:` is flush with the class keyword. Several literals are hand-aligned. The toolbar tooltip list is packed into uneven columns with extra spaces. The menu expectations wrap at arbitrary points. The shortcuts table is padded by eye. The `for (const Case& c : {...})` loop in NewOnADirtyTableAsksSaveChanges runs longer than the neighbouring code, while the one in ActiveColumnAcceptsOnlyNumbersFromOne is wrapped even though it would fit on one line. None of this is wrong in behaviour. It is simply what happens when there is no formatter, and each author wraps lines their own way.

The other files show the same pattern. The frmItems header, MenuBuilder and ScriptedPrompts all have unindented access specifiers, and the frmItems header also has an unindented `signals:`. List has four one-line getters like GetBold. The prompt code has `case X: return Y;` on single lines. ScriptedPrompts has hand-aligned trailing comments. So the fix is not local to this test. The cleanest route is one mechanical formatting pass over every file, in the style the project settles on. Hand-correcting the odd spots would only produce a third style.

I accept the formatter's output even where it looks less tidy than the hand layout. The tooltip list ends up one entry per line, which is long but unambiguous. In the shortcuts table, the formatter's column alignment puts extra spaces after the `{"redo", "Ctrl+Y"}` pair. Fighting the tool with suppression comments or manual tweaks would defeat the point. The next run would disagree again and reintroduce diff noise. What matters is that reruns are stable, not that any one table looks hand-set.

This is a pure layout change, so the main thing to check is that nothing semantic moves. The test compares ordered lists: `file.mid(0, 8)`, the entries of the edit, add and delete menus, and `.at(2)` of the delete-custom-buttons menu. The element order in those literals must stay exactly as it is, and so must every string. The reflow only changes where the lines break. Reordering the includes should be harmless, because these are independent Qt and gtest headers. Still, it is worth a moment's thought wherever an include order could matter elsewhere in the project, since the formatter sorts without knowing about such dependencies. The `Case` aggregates and their initializer braces keep the same values. Only the line breaks change.

Every other file gets the same pass, not just this test. That covers the frmItems header with its long QToolButton declaration, the menu-building code and its `buildEditMenus` delete entries, List's getters, the message-box button and icon switches, ScriptedPrompts, and the file-commands test with its SaveAs cases. A partial run would leave the codebase still split between two styles.

No new test is needed, because behaviour does not change. The existing suite must build and pass untouched. It covers the toolbar tooltips, the menu captions and shortcuts, the dirty-table prompts and the active-column validation, and it is the real guard that the reflowed literals still say the same thing. After the pass, running the formatter again in check mode should produce no further edits. That confirms the output is stable and that later diffs will carry only real changes.